The first-frame initializer gives the open-vocabulary detector the frame exactly as cv::imread returns it, which is BGR. The Hugging Face Grounding DINO processor normalises for RGB, so detection runs on colour-swapped input. A frame with an alpha channel also reaches the detector without its alpha. The detector should get the frame as stored in its file: RGB, or RGBA when the file has alpha. Segmentation should keep getting RGB. Separately, when the detector gives float32 scores, the accepted frame's scores should print in float32's shortest form ("0.9"), not as widened doubles. The initializer should also stop promptly when cancellation is requested.

Today the loop in initializer calls read_frame, which returns 8-bit BGR with EXIF orientation applied, and passes that Mat straight to detect. Only after filtering does it build rgb with to_rgb(image) for segment. For the annotated copy, drawing_base rereads the file in its stored mode and keeps a four-channel version when its size matches rgb. So the detector sees BGR and drops alpha, while the drawing base already knows how to recover the stored form. That mismatch is the bug. The Python adapter hands the Mat to a processor that expects RGB, and the header currently documents BGR because that is what cv::imread gives.

My fix is to compute rgb first and then derive the detector's input from it with the same logic drawing_base uses. I'm renaming drawing_base to frame_as_stored because one value now feeds both detection and img_bbx_drawing. That avoids rereading the file twice and keeps detector input and annotated output consistent. I'm adding an early return of rgb when image_header::may_hold_alpha says the file cannot have alpha, which skips the extra decode for most frames. The size check stays. A file with EXIF rotation decodes unrotated through read_image_as_stored, so its dimensions can differ from the oriented rgb. In that case I fall back to rgb so boxes and masks still line up. Another option would be converting inside the Python adapter, but the library's contract should say what channel order it hands over, so the conversion belongs here. keep_plausible_size still uses image.rows, which is unchanged because both forms share rgb's size.

For the scores, DetectionResult gains a float32_scores flag, filled by the binding from the adapter's output. FilteredDetections needs to carry it too, so process_gdino_results copies it from the result and select_rows preserves it. Otherwise any filtering step would silently drop the flag. Printing then goes through a small format_scores helper. It narrows the doubles to a vector<float> when the flag is set, which relies on text::format_array having a float overload that prints the shortest float form. I should check that overload exists. The Python process_gdino_results binding casts scores back to float32 for the same reason.

I'll put check_cancellation at the top of each frame iteration, so a long scan across many frames can be stopped between frames rather than only after the last model call. That needs the cancellation header included.

Other pieces have to follow. The header comment for initializer and the DetectionProcessor doc must now say RGB or RGBA instead of BGR. The pybind docstring should spell out what the processor and set_image receive. The test fixture's colour description flips to RGB. Existing assertions that read the detector argument's pixel as BGR, or pulled the frame index from channel 0, must now read RGB order and channel 2.

Tests should pin down three things. First, a three-channel PNG reaches the detector as RGB (200, 100, 0). Second, a frame written with alpha reaches the detector as CV_8UC4 with channels reordered to RGBA and alpha intact, while the predictor still gets CV_8UC3. Third, float32 scores 0.9F and 0.8F set on a result print as "[0.9 0.8]" on the accepting line.